Today a database file that is removed or replaced under a running program goes unnoticed, so changes can land in a file that is no longer at its path. The engine's set-up can also differ between processes. Writes and commits should refuse such a file and report what was lost. Files held open under another lock set-up should be refused before connecting.

Right now the layer notices only a connection that Firebird reports as broken. It drops the dead attachment, and the Error says what the run lost: the transaction's changes since it started, or nothing. If someone deletes the file, or moves another one into its path, the attachment still points at the old inode. Writes then go somewhere the user will never see. So I record the device and inode when connecting (Link::opened). Before a statement that may change data, and before a commit of changes, Link::checkFile compares that identity with the file now at the path. On a mismatch it drops the connection the same way lost() does and throws ConnectionLost with a message naming the cause. Read-only statements skip the stat.

Before connecting, prepareEngine derives the engine's set-up from the file's real location. It refuses the file when a process with a different lock set-up holds it, since two such processes would damage pages. Because of that refusal, connect() can fail with our own Russian message instead of Firebird's, and the header comments must say so. Tests should cover a file replaced under the run, a removed file, a symlink reaching the same set-up, and refusal while a foreign-set-up child holds the file.